Each builtin's help topic is stamped into its function class, and nothing describes the builtins as a whole. There is no single catalogue to list every builtin by name, look one up, or group builtins by layer (core, comms, GUI). Each library should describe its own builtins in one place, and the workbench should be able to enumerate and search the whole set without touching every class.

Today every control-flow class carries an OSTRA_HELP tag naming its help topic. That covers TIf, TFor, TWhile, TForEach, TDefined and TDefine, which is registered only so that define has a help entry. The same tag sits in the text-output, fitting, spectral, file and string headers. The help name is tied to the class, so the only way to find which builtins exist is to visit each class. I'd rather each library expose one function returning its rows, ControlFlowLibrary here. The workbench can then build layer tables and a name-sorted catalogue, and FindBuiltin can binary-search it. That makes the OSTRA_HELP tags redundant, so they come out of every class. I'm not layering a registry onto the macro. Two sources of names would drift apart.

The rows themselves go in the matching source file. They probably need to keep the same names, including define, so help lookups still resolve. The comparisons use strcmp and string_view ordering on byte values, so the sort and the search agree. Tests should confirm that every former help name appears exactly once and that FindBuiltin("define") and FindBuiltin("while") return rows. An unknown name should give nullptr.